Selecting an archive that sits inside another archive (a PAK or WAD packed within a PAK, say) shows nothing useful in the preview pane today. It falls through to the generic text-or-bytes preview, so the user sees raw bytes instead of what the archive holds. The preview should list the inner archive's files with their sizes and name its format, the same listing the user would get by going into it. If the archive cannot be listed, because it is too big to read just for a preview or its bytes are not an archive Tarn can read, the pane should say so and give the reason.

CreatePreview switches on the entry's ViewerKind. Pictures, maps and the other known kinds return their own preview, and TextOrBytes breaks out to the generic path, which copies the entry's bytes and shows them as text or a dump. A nested archive probably classifies as TextOrBytes, so it ends up on that path. Nothing in this function recognises an entry as an archive, even though FormatOfName already does that for the tree's expanders.

My plan is to check FormatOfName(entry.Name()) after the switch and before the byte path. When it matches, I build a list of path-and-size pairs plus a format name and hand them to an archive-listing preview. If the document already has the entry open, doc->InnerRoot(entry) returns its root. I list that root directly, because it reflects any edits and needs no re-read. Otherwise I do what going into the archive would do, but privately. I copy the bytes, write them to a temp file, and open a throwaway CTarnDoc on it. CTarnDoc::Open takes a path, so the temp file is the simplest route. Opening the archive inside the user's document would be the wrong choice, because a glance must not change the document's state or its tree. Files go in ForEachFileInSaveOrder order, and the format comes from FormatName(root.Format()).

The edge cases all become a reason string. Entries over 64 << 20 bytes that are not already open in the document are refused before any copy, so that a preview stays cheap. If CopyBytes fails, I pass its own reason through. Temp-file creation can fail. A failed write or a failed Open both get "its bytes are no archive Tarn reads". The inner CTarnDoc lives in its own block so that it is destroyed, and any handle on the file is probably released, before I remove the temp file. The removal ignores errors through an error_code. Any failure produces a message preview: the quoted name, then " cannot be listed: ", then the reason. I need the ContainerFormat and TempFile headers. The tree change that gives WADs an expander too fits with this, since every archive is now something the user can look into.

Tests should pin down several cases. A nested archive lists its files in save order, with sizes and the right format name. An inner archive already open in the document shows that open root. An entry over the limit and an entry with junk bytes under an archive extension each produce the message with the right reason. No temp file is left behind on either the success path or the failure path.